When a screenshot is saved while a menu or other popup is open, the image is grabbed from the screen area around the window and its popups. Two kinds of black show up. A popup that reaches past the screen edge adds a black band. Where a popup sticks out beyond the window, the rest of that strip shows bare screen, which is black under a virtual display server. The saved PNG should show only the window and its popups, with everything else transparent.

Today saveScreenshot starts from the window's frameGeometry and unites it with the frameGeometry of every visible Qt::Popup top-level. If any popup is open, it grabs that bounding rectangle from the window's screen with grabWindow(0, ...). If there are no popups, or the platform is offscreen, or the grab fails, it falls back to window->grab(). The bounding rectangle is the problem. It can extend past the screen, and that part has no pixels. It also covers corners that neither the window nor any popup occupies, and those show whatever is on the screen there, which is black under a virtual server.

I will clip the area to screen->geometry() before grabbing and skip the grab if the result is empty, so the fallback to window->grab() still applies. Alongside the bounding rectangle I will keep a QRegion of the exact frames: the window plus each popup. After a successful grab, I convert the shot to ARGB32 and clear the parts of the area that lie outside that region, translated to image coordinates, using CompositionMode_Clear. That leaves those parts transparent instead of trying to paint something plausible over them. Using a region rather than a rectangle handles popups that overlap each other or the window. The no-popup path stays as it is. A test should check that a popup extending beyond the window produces transparent pixels in the uncovered corner, and that a popup crossing the screen edge does not widen the image past the screen.